On systems where /home is a symbolic link (for example to /var/home), every file the page asks to preview or open under the user's home is refused as outside the allowed folders. Paths under the home should be accepted whether they are written through the link or as they resolve, while links that lead out of the allowed folders are still refused.

In this file the registry and the app context build their scope with PathScope::for_home(home), which keeps only the roots exactly as written. The path check compares the page's path with those roots, then resolves the path's links and compares the resolved path with the same roots. When the home sits under a linked /home, the resolved path begins with /var/home/... and no written root matches it, so valid files fail. The fix belongs in the scope: it should carry resolved copies of its roots, filled by a resolver. Rewriting the page's path before the check would lose the as-written test. Here, both call sites pass resolve_real_path to for_home, and I reflow the AppContext initializer so the longer argument fits.

There are edge cases. A root that resolves to "/" must not be kept, because it would admit everything. A root that does not resolve stays as written. A test should build a linked home and check several paths. A file under the home, whether written through the link or as it resolves, is allowed. A link inside the home that points elsewhere is refused, and so is a sibling home. The same home with an unresolved scope should still be refused. The test should strip /tmp from the scope, since the temp folder lives there.